On an 8-input model with analog inputs, marking or looking up input 7 or 8 by number fails. PositionOfNumber returns "not found" for them. A diagram carried over from another model can still hold blocks named I07 or I08, and those refer to the same terminals as I09 and I0A. Today those blocks are not counted as using those terminals, so the free count is off. Numbers 7 and 8 should resolve to the same positions as 9 and 10.

Today PositionOfNumber starts from nNumber - 1. For inputs, when m_bInputException is set, it shifts 9 and 10 down by three to positions 6 and 7. It rejects 7 and 8 outright with -1. The pool only names I09 and I0A on that model. But a diagram kept through a model change can still carry blocks named I07 or I08. Rebuilt already carries the used flags over as the same terminals. So the refusal leaves number lookup at odds with how flags move across a model change. MarkNumber for input 7 then fails, and the terminal looks free when it is not.

The simplest fix is to drop the branch that returns -1 for 7 and 8. They then fall through to nNumber - 1, which gives positions 6 and 7, the same slots 9 and 10 map to. I would rather do this than add an alias table, because the default arithmetic already gives the right slots. The range check against Count(kind) still guards the upper end, so 11 stays -1. The plain 8-input model and the 12-input model are untouched, since the exception flag is off there.

The tests should replace the four loose checks with a table of number/position pairs. It should cover 6 through 11 on the analog model, 7 through 9 on the plain model, and 9 and 10 on the twelve-input pool. Then MarkNumber for input 7 on a fresh analog pool should succeed, IsUsed at position 6 should be true, and FreeCount should drop to 7.